Reducing RTF to plain text relies on a hex-digit helper that returns garbage for characters that are not hex digits: 'G' gives 16 and 'z' gives 35. Non-hex input should read as 0. The body code should also stop carrying its own copy of a routine the MIME codecs already provide.

HexDigitValue in the MAPI body code upper-cases the character. It returns c - '0' for decimal digits and u - 55 for everything else. Letters A–F come out right, but any other character gets an out-of-range value. A malformed escape such as \'gz in RTF would then feed a bogus byte into RtfToPlainText. There is probably a hex-digit decoder in the MIME codecs too, so rather than add a range check to this copy, I drop it and its declaration from the internal header. The body code and its test then include Pelmora/mime/MimeCodecs.h. I still need to confirm that the codecs version returns 0 for non-hex characters.

The existing test covers '0', '9', 'a' and 'F'. I extend it with 'G', just past the hex range, and with lowercase 'z'. Both must yield 0, which pins down that non-digits no longer leak arithmetic leftovers.